Tests of page-stamping commands, such as Bates numbering, have no easy way to build a multi-page PDF with a given rotation or an XObject on the first page. They also cannot check where text actually lands on a page. Both helpers are needed so the placement of stamped text can be verified.

The test support header declares only BuildPdf, which turns raw object strings into a PDF with the first object as the catalog, plus the portfolio and linked-document builders. A test that wants several Letter pages with a /Rotate value has to hand-write the catalog, pages tree, font, per-page content streams and resources every time. Nothing in the support code reads back positions. I am declaring a page-document builder: pages count, rotate defaulting to 0, and an optional object that page one draws as /X1. It builds on BuildPdf, so the object numbering stays in one place.

For reading positions I prefer running pdftotext -bbox over writing a content-stream parser. Its coordinates are in points with y measured from the top of the page as displayed, so rotation is already applied. The word struct documents that convention. Page numbers start at 1 to match pdftotext. Tests should pin down that "Body N" appears at the expected, rotation-adjusted spot.